Several test files each keep their own private helper that looks up one of the application's top-level windows (Main, the three keyword/path editors, Select_directory) by object name. The copies differ slightly and drift apart. Tests should share one lookup, so adding or renaming a window means updating a single place.

In the large-fonts test there is an anonymous-namespace function, window(name), that scans Main, General_Keywords, Files_and_Paths, Link_Keywords and Select_directory and returns the one whose objectName matches, or nullptr otherwise. Another test has an identical loop called windowNamed. A third builds its windowNamed on top of editorNamed, and that one falls back to Select_directory for any unknown name instead of returning nullptr. Because of the name window, defaultFontKeepsTheNominalLayout has to write ::window(window) to get past the local QString called window. I want all of these to call one shared windowNamed, probably kept in a common test helper header that still needs a look. Its contract should be nullptr for an unknown name.

In this file I delete the local helper and call windowNamed(name) and windowNamed(window). The ::-qualification goes away. The tab-order test drops its copy too. The other test's editorNamed becomes a qobject_cast of windowNamed, so it still returns nullptr for Main and Select_directory. The tests themselves don't change. They should pass as before, and the QVERIFY(w) check still covers a misspelled window name.